Saving a snapshot writes only the rows that changed, and the store is to recognise an unchanged row by a digest it keeps of each saved row rather than by the row itself. Nothing yet checks that this digest catches every kind of change. If some field were left out, or if text could slide from one field into the next without changing the digest, an edited item would quietly never be written. Each field of an item needs to be pinned down so that changing it alone still writes that item's row.

The snapshot tests already check that a save writes only the rows that changed, using `changes_of` to count writes and `rows_of` against `expected_rows` to compare contents. With the store keeping a digest per row instead of the row, that check is no longer enough. A single edit to one sample item passes as long as the digest covers that one field. A digest that skips `read_only`, say, or that joins `path` and `revision_id` with no boundary, would still pass it.

I want a test that goes through every field of `LocalItemState` other than `item_id` in turn: `path`, `revision_id`, `deleted`, `read_only`, `hydration_status`, `local_size_bytes`, `size_bytes`, `last_accessed_at_ms` and `updated_at_ms`. It also needs a step that shortens the path back to "p" while lengthening the revision, because that is the case where a plain concatenation of texts is most likely to be fooled. I add twenty bulk items and apply every change to `bulk-007`. That way a save that rewrote everything would show up as far more than one write, and the test asks for exactly one. The changes build on each other, so each save is compared against the previous saved state. `SCOPED_TRACE` names the field whenever a step fails.

After every step I also check that the stored rows equal `expected_rows(state)`, so the test proves the right content reached disk and not just that some write happened. If the digest probably misses a field or a text boundary today, the code that computes it needs to change alongside this test. The test should still describe the required behaviour, not any particular way of hashing.